Two CLI test files each define their own copy of a helper that runs the tool and captures its standard error through a per-process temp file. The copies have drifted in small ways. There should be one shared way to run the tool with its stderr captured, so the test files stop repeating it.

Right now the shared test header only has ExecutarCli, which runs the tool through popen, sends stderr to a file path the caller gives, and returns the output and exit status. The "name" test file and the chord-chart (transpose) test file each wrap it in their own Execucao struct and Executar function. Each builds a file under testing::TempDir() with getpid() in the name, because ctest runs tests side by side. Each then reads the file back in its own way, one with an ostringstream over rdbuf and the other with a local Ler, and then removes it. The duplication is small, but the two copies have already drifted apart.

I'll add an ExecucaoCli struct and an ExecutarCliComErros function to the header, and the two test files will alias their Execucao to ExecucaoCli. The header shouldn't depend on gtest, so I'll use std::filesystem::temp_directory_path() instead of testing::TempDir(). That means pulling in unistd.h for getpid plus filesystem, fstream and iterator. I'll read the file in binary mode with istreambuf_iterator so the bytes stay exact. I'll close the stream before the remove. The existing tests should still pass unchanged: the same output, status and stderr text.